Rows in the common list control show no tool-tip when the pointer rests on them, even when the owner has registered an item tool-tip callback that can supply per-row text. Today only the header columns get tips. When a callback is set, hovering a row should pop up the text it returns. A row the callback declines should get no tip, and empty space below the last row should get none either. Owners use this for truncated or extra information that does not fit in the columns. Both ANSI and Unicode tool-tip text requests need to be answered.

The list already handles header tips. It keeps m_hHeaderTip, and OnNotify watches HDN_ITEMCHANGED to realign them. A SetItemToolTipCallback setter with the signature int(CWnd*, int row, CString&, CCommonListCtrl*) probably already exists or comes with this work, but nothing turns it into row tips. OnToolHitTest is not overridden, so the framework never learns a row is a tool, and no one answers TTN_NEEDTEXT for rows.

I want to reuse the MFC tool-hit-test path rather than build a second tooltip window like the header one. OnToolHitTest finds the row under the point. It returns row + 1 as the tool id, so that 0 is never used and "no tool" stays distinct. It fills the TOOLINFO with the row's rectangle and LPSTR_TEXTCALLBACK. With no callback set, or no row hit, it returns -1. Text is fetched lazily. In OnNotify, before the header branch, TTN_NEEDTEXTA/W go to a helper, OnItemToolTipText. It maps id k back to row k - 1, asks the callback, and points lpszText at buffers the list owns: m_strTipTextA and m_strTipTextW. Those buffers must outlive the notification, so they become members and the header needs string and tooltip includes. The helper returns false for id 0 or no callback, so other tooltip traffic still falls through.

There are several edge cases. A callback that returns 0 must leave lpszText null. An id past the last row must not call the callback with a bad row, because GetItemText on it is meaningless. The wide variant needs a conversion of the CString text. The point below the last row must miss.

The test should use a callback that refuses row 1 and otherwise formats "row " plus column 0. It should check that hit-testing returns -1 before the callback is set. After that, a hit on the third row should give 3, with uId 3, text LPSTR_TEXTCALLBACK, and the row's top edge as the rect top. A point far below should return -1. Sending WM_NOTIFY directly should check the A text for id 3, the W text for id 1, null for the refused id 2, and null for id 9.